The tests for the k-range run check the candidate file only after the program has been killed mid-rewrite. Nothing checks what another reader of the file sees while a rewrite is running. A truncated or half-written file that is whole again by kill time would pass unnoticed. The writer is now meant to leave the old file whole until the new one replaces it, and a test should hold it to that. There is also no end-to-end run at the very top of the 32-bit k and n ranges, where off-by-one and overflow mistakes would show up.

Today KillDuringRewritesLeavesAWholeFile runs four rounds. Each round starts the program on k from 1 to 4000001 with a queue of small p ranges. It waits until "Writing t.txt..." has appeared between one and six times, sleeps up to 40 ms, kills the program, and then calls expect_whole_file on what is left. That only samples the file once, after the kill. A writer that truncates t.txt and refills it in place could still pass whenever the kill lands outside the write, and a reader running beside the program would see the broken state. The writer now sizes the file in a first pass, fills it in a second, and replaces the old file atomically. So the guarantee worth testing is stronger: at every moment the file is either absent or a header followed by whole lines.

I add a cheap probe for this, looks_whole. A missing file counts as fine. Otherwise the first line must match the header pattern \d+:M:0:2:2, and the last byte must be a newline. An existing but empty file fails the getline and counts as broken, which is what I want, because an in-place truncate would produce exactly that. Reading the whole 50000-line file on every poll would slow the loop too much to catch short windows. So I check only the first line and the last byte, and leave the full content check to expect_whole_file at the end.

The test loop then polls instead of blocking. It checks the file, counts the "Writing t.txt..." occurrences in the program's output, and stops once the chosen count is reached or waitpid with WNOHANG says the program has exited. It sleeps 500 µs between tries and gives up after 60000 tries. After that it keeps checking in a tight loop for a random delay below 40 ms, then kills and reaps the program. The result is asserted with EXPECT_TRUE and a message, and the final expect_whole_file still runs. I stop using wait_for_output in this test because it blocks and cannot watch the file meanwhile. I move the SCOPED_TRACE to the top of the round so that failures during polling carry the round number.

Polling makes each round more expensive. So I cut the rounds to two, the rewrite count to between one and three, and the k range to 1 through 1000001. This still gives many short ranges, each ending in a rewrite of some 50000 lines, and expect_whole_file must get 1000001 to match. I need <fstream> for the probe. waitpid is probably already available, since kill_and_reap reaps the child, but I should confirm the header is included.

Separately, I add TopOfTheKAndNRanges. It runs -krange with k from 4294967201 to 4294967295 and n from 4294967294 to 4294967295, writing p.txt and m.txt, with "-i 10 0 60". The run gets a 120-second limit. The Model is built with the same bounds, so it probably mirrors them, plus flags whose exact meaning I should check against Model.

The test should pin down three things. The run exits with status 0. check_run agrees with the model over 0 to 60. Both output files equal model.file for gone_minus and gone_plus at 60. This covers the uint32 upper edge: k and n at 4294967295 must neither wrap nor be skipped.